The tag-handling code reads and writes multi-byte integers, both big- and little-endian, with hand-rolled shifts that are copied into each format's walker: FLAC, MP4, ID3v2, APE, RIFF, Ogg and Vorbis comments. Each copy casts and masks a little differently. There should be one shared way to read and store these numbers, so every format behaves the same and the conversions can be tested once.

In the FLAC block scan I build each metadata block's 24-bit length by shifting bytes 1 to 3 of the 4-byte header together. That is the same job several other walkers do by hand: the MP4 code has a local big_endian, the Ogg and Vorbis code each have their own le32 writer, the APE code has an inline u32 lambda, and the RIFF code has its own le32 reader. I want all of them to call one shared header, bytes.hpp, which offers big_endian and little_endian for reading and store_be32 and store_le32 for writing. Using an existing file's helper would tie unrelated formats to each other.

Here I take h.substr(1, 3) and cast big_endian's unsigned result to long. A 24-bit value fits, so the later checks on length against zero and file.size() behave as before. A test should check that a FLAC block with a length near 0xFFFFFF still scans correctly. The shared helpers also need tests for short inputs, since the MP4 and Vorbis callers depend on reading only the bytes actually present.